Several processing and run sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, some lines run past the column limit, and trailing comments on adjacent fields are misaligned. Running the formatter over these files produces changes, so a formatting check would flag them. The files should be brought back in line with the formatter without any change in behaviour.

In the water-loss filter, the include of "processing/spectral_filter.h" sits ahead of "processing/filterer.h". A case-sensitive sort should put it after "processing/peak_mz_index.h". The one-line oxygenLoss definition is too long and should become a braced body over three lines. waterLoss is the same shape but only slightly shorter, so I'll leave it on one line unless the formatter wants otherwise. The index.collect call in filterer::removeH2O passes a lambda argument, and the formatter breaks the call after the opening parenthesis and puts the arguments on an indented line. That is how I'll lay it out so a rerun doesn't fight it.

I'll apply the same pass to the sibling files. That covers the deIsotope index.collect call, include reordering in the record and run headers, the wrapped exportSum and writeSummary signatures, and realigned trailing comments in filterer and Options. Nothing semantic changes: the ternaries, loss constants, sort order and erase-unique logic all stay untouched. No test beyond a clean build and the formatter reporting no diffs is needed. Existing filter tests should pass unchanged.